The "sex not recorded" question still reads and writes global state. It takes the selected person from a global selected record, and after recording the answer it updates that record's sex and a global saved flag. The surrounding dialogs (person picker, find-person, person editor) are being moved onto the family they actually work on. This question should follow them. It should name, update and mark unsaved the family it was raised for, so that it cannot drift to whatever the globals hold at the time.

Today ShowSexQuestion builds a SexQuestion with no context. The constructor puts the person's name into the second line of the question through PersonNameToFit with SelectedRec.PerNum. recordSex then loads the stored record for SelectedRec.PerNum, sets Sex and writes it back, all inside RunRoad. On success it sets SelectedRec.Sex and clears Saved. Every one of those touches is a global. The picker, FindPersonDialog and PersonEditor are now being given an OpenFamily (the picker and finder through their constructors, the editor through setRoad and startEditing). Leaving this dialog on globals would split the "current family" across two sources.

I'll follow the same pattern the picker uses. ShowSexQuestion takes an OpenFamily&, and the constructor takes it ahead of the parent and keeps it in m_family. It has to be a non-const reference, not const like the finder's, because recordSex writes selected.Sex and saved. Both the name in the question and the record number come from family.selected. The failure path is unchanged: if WritePersonRecord fails the dialog rejects and returns, so neither the selected sex nor the saved flag is touched. The other steps stay as they are. The family name is still written back as stored, and setVars, enableSave and the busy pointer are handled the same way.

Every caller of ShowSexQuestion has to pass its family; those probably sit in the road code and still need a look. StoredPerson and WritePersonRecord still probably resolve their path globally, unlike storedFamilyName, which now takes family.folder. That is worth checking later. A test should open a family, select a person with no sex recorded and answer the question. It should then check that this family's selected.Sex and the stored record change, that saved becomes false, and that a failed write changes neither.